The parameters for starting a child process are handed over as an `os::ChildSpec`. Every start site then carries a local or parameter named `spec`: the Windows `os::Child::start`, the other platform's `platform::StartProcess`, `CProcess::start` and the test helper `StartCommand`. The name should be `os::ChildPlan`, with `plan` for the variables and parameters, so the interface and its callers read the same way everywhere. This is a rename only. Starting a child must behave exactly as it does today on every platform, and no caller should still use the old name.

Today `os::ChildSpec` is the struct that `os::Child::start` takes. It holds the command line as typed, a priority from 1 to 6, the `tree` flag, the `limits` and three `std_files`. On Windows, `start` clamps the priority into `aPriority` and, under a tree, creates a job object. When `limits.tasks` is nonzero it sets `ActiveProcessLimit`, capped at 0xFFFFFFFF, and it passes `command_line` to `CreateProcessA` with handles taken from `std_files` or from the runner's own standard handles. On the other platform, `Child::start` just forwards to `platform::StartProcess`, which validates the same fields and builds its setup from them. Nothing about this behaviour needs to change. Only the name of the type and of the variables that carry it does.

I want one name everywhere, so I'll rename the struct itself rather than add `using ChildSpec = ChildPlan`. An alias would leave two spellings for the same thing and invite new code to keep using the old one. The parameter and local names follow the type: `spec` becomes `plan`.

Besides this Windows file, several other places have to move together. The struct and the `start` declaration in the os header change. The forwarding `Child::start` and the `platform::StartProcess` declaration change too, and that declaration's comment speaks of "the child of `spec`", so it needs updating. The body of `StartProcess` uses `spec` for the validation, the priority mapping, `std_fds`, the subreaper branch, the memory watch and the filter build. `CProcess::start` fills the struct field by field, and the test helper `StartCommand` builds one as well. I also need to search the rest of the project for any remaining `ChildSpec` or stray `spec.` uses, probably in other tests or docs.

The care here is mechanical. Every field access must keep its exact expression: the `std::min(std::max(..., 1), 6) - 1` clamp, the `!= 0` task check, the `kNoFile` comparison and the `CreateProcessA` arguments. No test needs new behaviour. What has to hold is that both platform builds compile and the existing start tests through `StartCommand` still pass unchanged.